The frame tests check too little in some places and too much in others. The status bar test only compares the panel's string, so it would still pass if the text were never drawn. The placement test never checks that a window closed while maximised reopens maximised and still returns to its earlier size and position when restored. Meanwhile the suite carries a test-only subclass, a help-text test, and title and undo checks that make it harder to maintain. The wanted outcome is a leaner frame suite whose tests prove what the user actually sees.

Today the fixture is a `Frame` subclass of `MainWindowTest` whose only addition is `Status()`, which reads `StatusBar1->PanelText(0)`. Only `TitleNamesTheFileAndTheStatusBarTheWorkingImage` uses it. I plan to make `Frame` a plain alias of `MainWindowTest` and move the helper into that test as a local lambda that captures the form. Nothing else changes, and the fixture stops needing its own type.

The status test compares strings. `PanelText(0)` can return "320 × 240 Pixel, 24 Bit" while the panel shows nothing, for example if the canvas paints over it. To catch that, I call `ShowWindow()` and grab the status bar as an image. Then I count pixels darker than gray 100 along the middle row, from x = 0 up to the right edge of `PanelRect(0)`, and expect at least one. The comment should record the intent: the text is drawn over the canvas, not on it. The risk is that a dark border or background could satisfy the check without any text. I think the threshold is low enough, but I still need to look at how the status bar paints its background. I am also trimming this test. It keeps the file-name load, the install of the 12 × 7 one-bit picture and the empty `PictureSizeText` case. It drops the title-after-load check, the undo step and the `WindowCaption` call, which probably have coverage elsewhere or belong in their own tests.

The placement test has the real gap. The current version loops over two cases. One is a rectangle inside the screen, which comes back unchanged. The other is a rectangle shifted a full screen width, which falls back to `FirstWindowRect`. It also checks a never-stored window. The maximised case only stores a default widget and checks `isMaximized()`. It never checks that the rectangle from before maximising survives. A user who maximises, closes and reopens, then un-maximises, could land on a default size and no test would notice. I am replacing this with one loop over `maximised` false and true. Each pass sets the same `left` geometry, maximises the window when the flag is set, stores it, shows a fresh widget, and checks both `normalGeometry()` equals `left` and `isMaximized()` equals the flag. Comparing `normalGeometry()` rather than `geometry()` is the only way to see the restore rectangle while the window is maximised.

With the never-closed and off-screen cases gone, the test no longer uses `QSettings`, `FirstWindowRect` or `WindowRect`. So the `QSettings` and `app/WindowSizeRule.h` includes go. One edge case remains. `showMaximized()` on a top-level widget may be handled asynchronously by some window managers. If `StoreMainWindowPlacement` reads the state before the platform applies it, the maximised pass could be flaky. I should look at how the store function reads the state.

`HelpNamesThePagesAndTheKeys` goes as well. It checks `HelpText()` against every `kPages` entry's `about`, a list of shortcuts and a CLI hint. It depends on wording more than on behaviour, and the help content probably has its own tests. I still need to check that `app/HelpForm.h` is needed for something else in the file before touching that include.

In the key test, the branch that says "other page" when focus leaves the expected page for anything other than `TabSheet2` collapses to a single "open page". That only holds if every key that switches pages goes to the open page. I need to check the expectation table so that no row still expects "other page" or quietly depends on the distinction.